Extracting a calibration zip archive has no limit on how much it unpacks, so a damaged or hostile archive can fill the disk. Extraction should stop and report failure once the archive grows past a sensible size, and it should not leave a half-written entry behind.

Today calib_extract_zip opens the archive and calls extract_entry for each entry. extract_entry streams zip_fread pieces into the output file until the entry ends. Nothing counts the bytes across entries. On a write failure it returns false but leaves the partial file on disk. I want a single budget for the whole archive, passed by reference through extract_entry. Each piece that is read comes off the budget before it is written. A piece larger than what is left logs an error and fails the call. Any entry that fails is then closed and deleted. I count bytes as they are actually read rather than trusting the size in zip_stat, because that size comes from the archive itself and could be wrong. The limit is a defaulted parameter, so existing callers need no change and get a generous default, and tests can pass a smaller one.

The test should build an archive with a 3000-byte entry and a 9000-byte entry and extract it with a limit of 10000. The call must fail. The first entry should be there and the second must be gone, not truncated. The same archive with a limit of 12000 must succeed, and the second entry must be exactly 9000 bytes. The header comment for calib_extract_zip also needs to mention the new failure case and the removal of a cut-short entry.